The arithmetic question generator has several problems with numbers at the edges. Operands with many decimal places or many digits can show in exponent form, for example 1e-005, where a child should see 0.00001 or 10000000000000. Range bounds that cannot really be drawn from, such as 1e999, -1e999 or 1e20, are not reported, so no clear "no question possible" outcome follows. In fill-in-the-blank mode, the operand to hide is picked blindly, even when hiding it would make the blank wrong or ambiguous. I want operands written out in full, impossible ranges reported, and only operands that can safely be blanked hidden. Otherwise the question stays whole, and the random sequence of later questions does not change.

Today `drawOperands` returns nothing. It formats each drawn double with `formatNumber`, which switches to exponent notation for very small or very large values. It decides whether to bracket a negative operand by parsing the text back. A bound that overflows or cannot be represented never reaches the caller as a failure, so the question maker keeps looping or builds a question from nonsense. The answer is held as a double in `expectedAnswer` and formatted again for display and for the cipher. `hideOperand` draws an index from one to two, or one to three in mixed mode, and blanks that operand without any check.

The generator now draws scaled numbers. `randomInRange` returns an optional, so `drawOperand` can return an optional string, and `drawOperands` can return false when a bound is unusable. `QuestionMaker` turns that false into `NoQuestionPossible`. Reporting a failure fits better than clamping the bound, because a silently changed range would hand out questions the settings never asked for. I format with `formatScaled`, which is positional by design. The negative check reads the sign of the units instead of re-parsing text. Only operands after the first get brackets, which matches the old rule for operand1. The answer becomes `expectedText`, a decimal string built from the rounded value, so the question never goes back through a double.

For blanks, the decision about which operands may be hidden probably belongs with the maker, which has the exact value and the evaluator. The generator only takes a set of four flags indexed by operand number, with slot zero unused. It still draws one index from one to `operandCount()`. It then walks forward, wrapping round, until it finds a hideable operand. If none qualifies, it leaves the question whole, with blank zero and the full answer in `expectedText`. The random draw happens whether or not it is used. That matters because skipping it would shift every later question after a single unhideable one. To let the maker try candidate values for an operand, I add `evaluationTextWith`. It copies the question, swaps one operand, recomposes the texts and returns only the evaluation text, leaving the original untouched. `bareOperand` strips the brackets from an operand so the expected text of a hidden negative reads -3, not (-3).

Edge cases to watch: the first operand can be drawn while the second fails, and I still return false without writing partial operands into the question. The third operand is drawn only in mixed mode and only after the first two succeed. Brackets are drawn only once all three exist. With a wrap-round start at the last operand, the search must reach operand one.

In the tests, the helpers now assert the boolean from `drawOperands`. I add cases with bounds 0.00001 to 0.00009, which must show as 0.0000 followed by one non-zero digit, and with 10000000000000, which must appear written out. A separate test expects false for 1e999, -1e999 and 1e20 as a maximum. The blank tests switch to string expectations and share a builder for 3＋5 and (3＋5)×2.

A new test pins down the pass-over behaviour. It covers the drawn operand being allowed, the next one being taken instead, the search wrapping to the first, and no operand allowed. In every case the generator's state after the call must equal the seed advanced exactly once. Another test checks that `evaluationTextWith` replaces operand one or three correctly and leaves the stored evaluation text as it was.